When an undo, redo, or rollback reaches a stored state that PDFium will not open again, the session ends up with no document open, and the history stacks have already moved. Today's recovery tries to step back the other way, and that is fragile. A failed step should change nothing: the document stays open with its edits, and the history, generation, page ids and bytes stay as they were.

Right now stepBack and stepForward pop the entry and push the current snapshot first, and only then does Session::stepThroughHistory reopen the popped state. If the reopen fails, both stacks have moved and the document is gone. DocumentEngine::applyHistory tries to undo that by stepping the opposite way, but that attempt can also fail. rollbackCheckpoint does the same thing: it takes the checkpoint before it reopens. The better order is to reopen first and move the history only after that succeeds. I'll give UndoHistory a const accessor that returns the state the next undo or redo would open, plus the same emptyHistory failure. I'll move the message strings into shared constants so both paths report the same text. After that, the compensating step in applyHistory can go.

Rollback should check canUndo, look at the newest undo entry through undoStack, reopen it, and only then call takeCheckpoint. A test should replace the next state's bytes with garbage for undo, redo and rollback. It should then check that the session is still open and that the generation, stack sizes, page ids, backing bytes and note count are all unchanged.